The round-trip test that generates tournaments, writes them to TRF and reads them back checks each player's rounds, but nothing shows that the generated tournaments use every kind of round result. If some result code (a draw, a forfeit, a bye or zero-point bye) never appears, its handling goes untested without anyone noticing. The test should fail when that coverage is missing.

The test walks several setups (the Swiss ones among them), runs `ronder` = 5 rounds each, and for every player's round reads `ru.resultat` to add up half-points: '1', '+' and 'U' count two, '=' and 'H' count one, anything else zero. It also handles `motstandare == 0` as a separate case. All of this checks the rounds that happen to be produced and never asks which result codes actually showed up, so a generator change that stops producing, say, forfeits would still pass.

I will gather every `resultat` into a `std::set<char>` declared outside the per-setup loop, so it covers all setups together, and after the loop compare it exactly to '0', '1', '=', '+', '-', 'U', 'Z'. I use exact equality rather than a subset check so that a new, unexpected code also shows up in the failure. 'H' is counted in the half-point sum but is not in the expected set, so this also fixes that these setups give no half-point byes. The test is the only thing that changes.